In the lineup window, the starters' name captions under the shirts can land on the pitch's side or end lines, run off the grass, or overlap other shirts and captions in some formations. They should stay on the grass inside the lines and clear of each other, at both small and wide screens.

The lineup screen's caption placer needs to know where the grass ends, and this file already owns the pitch picture and its kFieldLeft, kFieldTop, kFieldRight and kFieldBottom edges. The lines are two pixels wide and centred on those edges, so the grass starts one pixel inside each edge. I'll expose a function that returns that inner rectangle, scaled by numerator over denominator. The window calls it with Panel1's width over kPitchWidth, so the rectangle is in the same pixels as the shirts. Each edge goes through MulDiv after truncating the double to int. Rounding at odd scales may move an edge by a pixel, so the test allows one pixel of slack at the sides.

This follows how the match screen's PitchField works, but there I inset by kPitchLineInset, while here I use the lineup picture's own field constants. The placer, PlaceShirtLabels, still needs a look to confirm it treats the rectangle as the hard bound on top as well as on the sides. The test should go through every formation in the combtat combo at 800x600 and 1280x800 and check four things: every caption box stays inside the field, there are eleven places, no label clashes with another label or shirt, and the goalkeeper's caption stays above the end line.